On the printed match sheets, long texts run past the space they belong to. A team name in wide capitals, even after the cut to 26 characters, crosses the column's right rule into the next column. A long dedication pushes the product line off the page. A long match title can start left of the page edge. Numbers, "contre", scores and column headings can also overflow their cells. Every text on the sheet should stay inside its own column, cell or page margin, so that the sheets stay readable whatever the club enters.

Today `dessine_page`, `dessine_entete` and `dessine_partie` place each text with `doc.text` at a starting point only. Nothing says where the text must end. Team names are cut with `left(26)`, but a count of characters says little about width: 26 wide capitals do not fit where 26 ordinary letters do, so a name can cross the rule at `g.c` or `g.e`. In the heading, the product line goes at `gauche + largeur_texte(dedicace) + 8 mm`, so a long dedication pushes `PRODUIT` past the right edge. The title's x is `floor((g.largeur - 4 mm * size) / 2) + 2 mm`, which goes below the margin, and even negative, once the title is long.

The cause is that the drawing call has no notion of room. I want every call to pass the width it may use, and let the document fit the text into that width. I would rather do that than trim strings further by character count, which is the approach that already fails. This means `text` in `DocumentImprimante` takes a width argument, and every caller, in this file and in the other sheets (name table, cards), has to supply one. How the document shortens or shrinks a text that does not fit needs a look in its implementation. The calls here only need to state the right bound.

The bounds come from the layout's own rules. The pool number ends at `g.b`. Team numbers end where the names start, `g.b + 13 mm` and `g.d + 13 mm`, so I name those two positions once and reuse them. `IMPAIR` and the B names end at `g.e`, and the game number and its dashes end at `g.f`. "contre" runs from its x to `g.d`. Names end 1 mm inside their column's rule, which is why the `noms` lambda gets an end position. The column headings follow the same rules. A score gets `RAYON_CERCLE + decalage` from its left offset, which stays within the circle's right side. The page counter gets the 20 mm it already starts from.

In the heading, lines run from 2 mm inside the left side to 2 mm inside the right one. For the dedication, I reserve the room of `PRODUIT` plus its 8 mm gap, and give the dedication what is left. The product line then starts after the smaller of the dedication's measured width and that room, so it never moves right of its reserved slot. I clamp the title's x with `std::max(gauche, …)` so that a long title starts at the margin and is fitted from there, and keeps its current centring when it is short. One edge case: if `PRODUIT` alone were wider than the line, the room would be negative. The document's handling of a non-positive width needs a look, though with a fixed product string it is unlikely.

Elsewhere the same treatment applies. The name table measures against `m.regles`. The cards measure against their right side or their cell. The option `texte_en_octets` on the cards probably goes away once widths are measured on the text itself. Tests that rebuilt the rules' positions by hand could share one helper.

A test should print sheets whose names, dedication, title and heading lines are as long as possible and written in the widest capitals, such as W, M and accented letters. It should then check that each printed text's extent stays left of the rule or margin that ends it. It should also check that short texts still print unchanged, at their usual positions.